An item read from a PST keeps only a few summary fields, such as comment and FILETIMEs. To write a message or folder whole into another store, we need the full content: properties, recipients, attachments and embedded messages for a message, properties for a folder. Otherwise copies lose data.

Right now ItemRecord holds a handful of optional fields (comment, creation and modification times) and nothing that describes the whole node. Any code that wants to recreate a message elsewhere has only those scraps. I'm adding a shared_ptr<const MessageContent> content field. It is shared and const because one read result may be handed to several writers without copying, and it matches what NewMessage::put_Content takes. For a folder the content carries properties only. When the node cannot be read, the field stays null and the rest of the record is still usable. This header now includes <memory> and message_content.h.

The automation side gets put_Content and HelperFolder::put_Properties. The embedded store throws "not written yet" from Save once content was given and from put_Properties for now, and the fakes record what they are given. The reader that fills ItemRecord still needs a look to populate the field. Tests should check that a message record carries its recipients and attachments, that a folder record carries properties only, and that an unreadable node leaves content null.